The page-table printing code is hard to read and maintain because it still uses terse, all-capitals names for its shared state and parameters: a global record called TBLCOM with a field NITEM, and parameters such as IFAST, NDIG, NCOLS, NCOL, NLINE(S), MARGIN, IHCOL and IUNIT. Anyone reading the layout code has to decode what each one means before they can reason about it. I want these to have descriptive names that say what they hold, consistently across the layout code, its header and its callers. The printed tables must come out exactly as they do today.

Today the layout code keeps the number of values per table entry in a function-local static record reached through tblcom(). Its single field NITEM defaults to 3 (fast index, Fo, Fc) and becomes 4 when sigma is included. The run-state reset registered as "table layout" assigns a fresh default record. CLRPAG blanks items 1 to NCOLS * NCOL on lines 1 to NLINE. entryWidth takes NDIG, sigmaWidth and IHCOL and returns the larger of sigmaWidth + 4 + 2 * NDIG, plus 3 in histogram mode, and kMinWidth. PRTPAG prints lines 2 to NLINES, each starting with MARGIN blanks, and uses IFAST to pick the heading letters from the "KHHKHH" and "LLKLLK" tables.

None of this is broken. The problem is the vocabulary. IFAST is really the index order, NDIG is the digit count, NCOL is the number of items per column, and IHCOL is a flag for the histogram column. A reader has to recover each meaning from how the name is used, and the header comments repeat the cryptic names instead of explaining them. I will rename the record to describe what it holds, a table entry with an item count, and give the accessor a matching name. The parameters become unit, indexOrder, lineCount, page, digits, columns, margin, histogramColumn and itemsPerColumn. I will rewrite the header comments in the same words.

I am deliberately leaving the routine names CLRPAG, PRTPAG and PAGHDR alone, even though they share the same style. They are probably called from more places than the table code, and renaming them would widen the change well beyond this layout. Renaming parameters and one piece of internal state touches only the declarations and the places that read or write that state. It is a contained step, and a later pass can take on the routine names. I am also keeping the shared state as a registered global rather than passing the item count through as an argument. That would be a design change, not a rename, and the reset hook depends on the global existing.

The behaviour must stay identical. The indexing stays the same: headingCell still subtracts 1 from the index order, and entryCell still checks for an item count of exactly 4 before reading the sigma cell. The width arithmetic, the placement of the histogram field at width - 3, and the margin prefix are untouched. The default of 3 has to survive on the renamed field, and the reset function must still assign a default-constructed record so that a second run starts from 3 again. Because entryWidth and PRTPAG are declared in the header, the parameter names there should match the definitions so the documentation reads consistently.

Several callers have to change with this. printTable reads and passes the item count and takes its own IFAST and IHCOL parameters, which I will rename the same way, along with its local ncol and nlines. The session code that sets the item count to 3 or 4 after the "Include Sig(Fo)" prompt must use the new accessor. That same session code has its own uppercase fields, such as IEXP, ILST, ITRM, NHST, HTYPE, PHFLAG and IPHAS, and it is worth giving those descriptive names in the same pass. Anything else that still calls tblcom() will fail to compile, so the build will find any caller I miss.

A test should confirm that the printed output is byte-for-byte unchanged, for both three- and four-item entries, with and without the histogram column, and for each index order so every heading letter pair is covered. It should also check that the item count defaults to 3 and that the registered reset restores 3 after it has been set to 4.